The xylor command line can tell a place's development index on a date with `xylor location`, but it cannot say how the rest of the season is likely to go. I want an `xylor outlook` command. Given a model, latitude, longitude and a date, it should say when each stage would fall in each past year of the model's weather. It should optionally take an altitude and an observed index with its date. It should print text or JSON. When it has no answer, it should exit with status 1 and give the reason, and a malformed call should exit with status 2. The service's outlook endpoint must return the same JSON.

Today the CLI can run `location` over a span of dates and report the index value. There is no view forward from a date that says, in each analog year, when each stage step would be reached. Users planning a season need that view. The service also gains an outlook route whose 200 body has to be exactly what the command prints, so the command's JSON is what the API contract is checked against.

Most of the work is outside this test file. The model module's single-slot weather cache is too narrow once one request reads the current year plus every analog year. So I am splitting `WeatherRows` into a fingerprint check, `CurrentFingerprint`, that reconnects when the data has changed, and a plain `ReadRows` into a caller's vector. The caller can then hold several years at once. Stage labels are read from the stage table the same way the request core reads G, with the first and last keys set to 0. The index on the date should not be computed a second way. It should match what `location` gives for that same single day, and the test compares the two doubles exactly to hold that.

What the test needs to pin down comes first. The JSON keys must appear in a fixed order: model, latitude, longitude, date, altitude, altitude_source, analog_years, skipped_years, index, stages, season_end. Byte equality with the service depends on that order, so I check it by iterating the members rather than looking keys up by name. With the demo appdata at 49.2, 16.6 and a date of 2024-07-15, the analog years should come out as 2019 to 2023. Every stage's `by_year` should have one entry per analog year, keyed by the year as a string, and I check for "2021" specifically. `season_end.terminated` should have the same count. I require at least four stages so an empty stage list cannot pass by accident.

The text output is checked more loosely. It must exit with 0 and contain the line "Analog years: 2019 2020 2021 2022 2023". Pinning the whole text would tie the test to layout that is likely to change.

The failure cases matter as much as the answers. A date with no weather of that year, 2025-07-15, exits with 1 and "no weather for 2025-07-15". An observation dated after the target date exits with 1 and "after the date". A forecast CSV that skips a day exits with 1 and a message about the forecast day. I write that file with rows for days 198 and 200 only, so day 199 is missing. An observed index without its date is a usage error, so it exits with 2 and says the two "go together". In every failure stdout must stay empty, because scripts and the service rely on stdout being either the answer or nothing. I table-drive these cases with SCOPED_TRACE so a failure names its case.

I considered testing the outlook only through the service. But the service test already compares its output against the command, so the command's own shape and exit statuses have to be pinned here, at the source.